On the 32-bit board the kernel's tick count, taken from times(), goes negative once the count passes 2^31 and wraps at 2^32. Timers and elapsed-time checks then see time run backwards. Ticks must keep increasing across both points on the board, and tests should be able to check this on a 64-bit host.

Today ticks_from_times casts the clock_t from times() straight to long and then to Tick. clock_t is as wide as long, so on the board it is 32 bits. Soon after boot the count can already be negative. Past 2^31 it flips sign, and at 2^32 it wraps. Every Tick consumer, such as ticks_since_start and probably the timer list, then sees a jump backwards. I will keep a running 64-bit total and add each reading's step from the previous one, taken modulo 2^32. This only works if readings come less than 2^31 ticks apart, which at 100 per second is a long time. The first reading counts as unsigned, so it never starts negative. A 64-bit count passes through unchanged.

The widening state is shared across threads. The read and the update go under one mutex, so widening follows the order the readings were taken. Otherwise a late, smaller reading could be taken as a near-full wrap. I will declare the widener in the header so a test can feed it counts directly. The test walks counts near 0x7fffffff, 0x80000000 and 0xffffffff, cast the way the board's long holds them, and starts from several points. It checks that each result equals the first one plus the unsigned 32-bit difference. It also checks that a 64-bit count comes back as it is.